The same "reload the payment repository and log any failure to the diagnostic log" block is copy-pasted in the dashboard, the settings cloud card, the cloud login dialog and the backup settings screen. Each copy repeats the same try/catch and log label. They should share one behaviour so that a change to reload error handling happens once and cannot drift between screens.

In the dashboard, both `onTransferButton` and `retryLoad` call `m_repository.initialize()` inside a try block. The catch logs the exception through `logDiagnostic` with the label "PaymentRepository init error" and `errorText(error)`, then carries on. The settings cloud card's `reloadRepository`, the cloud login dialog's `logIn` and a file-local `reload` helper in the backup screen do exactly the same. Each site has its own comment explaining why the failure is swallowed: after a good sync it is not reported, or the dashboard's error page or retry shows it.

I'll add one shared helper in a new UI header, `reloadLogged`, and call it from every site. The per-site comments stay where they still explain the context. The backup screen's private `reload` can go. The dashboard loses its own calls to `logDiagnostic`, so I should check whether its diagnostic-log and errors includes are still needed. Behaviour must not change: the exception is caught and logged, and the caller continues. In the dashboard, that means the success snack after a transfer still shows, and `refreshNow` still runs after a retry. A test should check that a throwing `initialize` does not propagate and leaves a diagnostic entry with the same label.